An index update in the console runs even when the named database doesn't exist. When the name differs from a listed database only in case, the run can write under the typed spelling and leave a case twin beside the listed one. An update should be refused if its database is missing, with a clear message. A run should always write under the listed database's own name.

Today confirm refuses a name that another listed database already holds, whatever its case, and a name whose descriptor would end in "_mht.dat". It does not check that an update's target exists. An update for a missing name therefore goes ahead. A name typed in a different case also passes, and the run carries on with the typed spelling, so it can create "BRIEFE.dat" next to "Briefe.dat". I add a check to confirm. In update mode it looks for the updated name, which is request.originalName when that is set and request.name otherwise, using the same case-blind sameName that nameTaken already relies on. It only looks when no earlier check has failed. If the name is missing, it refuses with "Die Datenbank \"%1\" gibt es nicht."

Case could also be folded inside confirm, but confirm only reports. So I declare a separate catalogueName in the header. It returns the listed spelling when one matches and the typed name otherwise. runIndexCommand fetches the name list once, confirms, and then rewrites request.name. For that, parsed can no longer be const. Other callers of confirm probably need the same treatment, which still needs a look. The test should pin four things. An update of "Fehlt" returns status 2 and prints the message. An update typed as "BRIEFE" succeeds. Afterwards the only .dat file is Briefe.dat.